The cancellation test only cancels reconstruction at progress 0.0, 0.3 and 0.6. Nothing cancels in the stretch just before view filtering begins at 0.45, so a stage there could ignore cancel or overwrite the old volume unnoticed. Cancelling there should stop within 100 ms and leave the existing Volume.vol untouched. Several touched files also wrap lines inconsistently.

CancelStopsWithin100MsAndKeepsTheOldVolume loops over cancelFrom values 0.0, 0.3 and 0.6. Before the loop it writes "older volume" into Volume.vol once and expects it to survive each cancel. In Reconstruct, RunParallel filters the views across 0.45 to 0.55 and passes &progress.CancelFlag() into FilterView. So 0.6 lands after filtering, and 0.3 probably lands early in the run. Whatever work occupies the range just under 0.45, probably the coarse prior stage, is never cancelled in the middle. I want to add 0.42 to the loop so a cancel arrives inside that stretch. The same assertions then apply: the run stops within the time limit and the old file is kept. This is cheaper than deriving exact stage boundaries in the test, and it keeps the existing points. If 0.42 does not fall where I expect, I need to check the progress ranges in Reconstruct.

While I am in these files, I am also rewrapping long lines to one column limit. That covers the BuildPriorGeometry and SolveCoarse signatures, the PriorGeometry comments, the FilterView call, and the EXPECT_TRUE message in the progress test. None of these edits change behaviour.